Drawing a picture from a cell list is slower than it should be. For every cell the regex matcher is asked for several groups of the same match, and each ask goes through a full out-of-line read. Each new match also re-copies and re-clears kept group slots that the pattern never uses. Setting up the match scans the whole subject for ASCII twice, and the subject can be long. I want the per-cell group reads and the match setup to be cheaper, with every text the matcher returns staying exactly the same. Large pictures are where this shows.

In Match, the subject is checked with IsAscii once inside AnsiToBstr and again before subjectAnsi_ is filled. I want to compute that answer once at the top and pass it to a new AnsiToBstr overload that accepts it. In LentGroup, every change of match index calls ReadGroups over all of keptTexts_. ReadGroups writes the slots the match has and then fills the rest with empty LentText. With the cell pattern, most of that fill is repeated work.

My approach is a keptSlots_ count. After a read that returns a nonzero count, later reads pass only the first keptSlots_ slots. The slots beyond that count were emptied by the first full read, so they stay empty. ForgetKeptMatch resets keptSlots_ to the full size, so a new Match with a different pattern starts from a full read. A read that returns 0 leaves the count alone. This depends on every match in one collection having the same number of groups, which PairsPerMatch suggests, but I should confirm it. The bigger saving comes from moving the common case of SubMatchTextView inline into the header: same index as keptIndex_, an ASCII subject, and a slot inside the array. That case answers straight from keptTexts_ through AsciiPart. The existing body becomes ReadSubMatchTextView. A group below 1 wraps to a huge unsigned slot and falls through to that path. I prefer this to caching strings per group, because the views already point into the kept ANSI subject.

One thing still needs a look: right after ForgetKeptMatch, keptIndex_ is 0. I should make sure an index of 0 cannot reach the fast path with stale data. The slots are emptied there, so it should answer an empty view. Tests should pin these down. Repeated group reads on one match must give the same texts as before. Groups past the pattern's count must read empty. Group 0 and negative groups must take the slow path. After a new Match with more groups, the higher slots must be read again. A non-ASCII subject must still give the same answers.